On a line page, every alternative way of running a line ("其他走法") is printed with its stop count and a trip count ending in "班". Lines loaded from OpenStreetMap carry no timetable, so their variants come out as "…，0 班". That reads as if the variant never runs, which is wrong and misleading. When no trips are known, the variant should be listed by its ends and its number of stations only. The OpenStreetMap loader tests should also cover a line that has a short-turn variant.

In LinePage, the loop over a line's directions skips any direction with variantOf below zero and skips every remaining direction once kVariantsShown are listed. Each variant it prints gets its label, its first stop, its terminal, and the size of d.stops. After that it always writes " 站，", then d.trips, then " 班". Sources that know trip counts are fine with this. The OpenStreetMap loader has no service counts, though, so d.trips is probably 0 for every direction it builds, and the page ends up stating "0 班" as if it were fact.

The fix is to print the trip count only when d.trips > 0 and otherwise close the entry right after " 站" with the same line break. I could have kept a count and shown a placeholder, or marked which source a city came from, but a count of zero already means "no count" here. A variant that truly never runs would not be loaded as a direction in the first place. The "另有 … 种走法未列出" line and the list limit stay as they are.

For a test, I'm extending the ptv2.osm fixture so that 1路 gets a third route, a short-turn 上行 火车站-市政府-体育馆. The expected load summary then rises from 5 to 6 directions, while lines and stations stay at 3 and 8. In the query test, I render the page for line "1" with PageCharset{true}. It should contain "其他走法 1 种：<br>\n上行　火车站-体育馆，3 站<br>", which checks the header count, the full-width separator, the terminal and the station count together. The test should also check that "班" appears nowhere on the page, so a zero trip count cannot slip back in through any other part of the page.